This file, like others in the project, does not follow the house style. Its file-local constant tables use a "k" prefix where the rest of the code is moving to upper-snake-case names. Its project include sits in the same group as the file's own header instead of after the standard library includes. Its trailing comments are not aligned the way the formatter lays them out. Please bring the file in line with the project's naming and formatting conventions without changing behaviour, so that formatting and style checks pass and later diffs stay small.

Right now the file defines two file-local tables in an anonymous namespace. `kDigitZeros` is a sorted array of 77 code points, the zero of every run of ten Nd digits. `kWhiteSpace` is a sorted array of 25 white-space code points. Static assertions check that both are sorted and that no two digit zeros are closer than ten apart. `decimal_digit_value` runs `upper_bound` over the zeros, and `is_unicode_white_space` does a `binary_search` over the white-space list. The logic is fine. What is off is style: the constant names use a `k` prefix, `common/utf8_length.h` is grouped directly under the file's own header, and the trailing comments on the two `low =` assignments in `decode_utf8_at` are one column short of the `high =` comments beside them.

The need is consistency across the project. Other files are getting the same treatment: the aux-type enum and the maximum nesting depth elsewhere move from `kAux...` and `kMaxAuxDepth` to upper-snake-case, and a test file has its includes regrouped and long lines wrapped. So this is one pass of a project-wide convention. It is probably driven by a formatter configuration and a naming rule, and I bring this file along with it.

I rename to `DIGIT_ZEROS` and `WHITE_SPACE` rather than keeping the `k` prefix and only reformatting, because the convention the other files adopt is upper-snake-case for constants and enumerators. Mixing both styles would leave the naming check noisy. For the includes, I keep the file's own header first, then the standard headers, then the project header `common/utf8_length.h` in its own block after a blank line. That matches the grouping a formatter with the own-header-first rule produces. I could instead keep project headers right after the main header, but the regrouped test file puts third-party and standard headers together and the rest after. Following that ordering is what keeps the formatter quiet. Comment alignment I leave to the formatter's output: `// overlong` is padded to line up with `// surrogates` and `// above U+10FFFF`.

Every use of the two constants has to change together, and all of them are local to this translation unit. That covers the three static assertions, the `upper_bound` and `begin()` comparison in `decimal_digit_value`, and the `binary_search` in `is_unicode_white_space`. Because they live in an anonymous namespace, nothing outside the file can refer to them, so no header or caller needs touching. The array sizes of 77 and 25 and every element stay exactly as they are. The ASCII fast path `c >= U'0' && c <= U'9'` and the `-1` returns stay too. The `static_assert`s keep checking the same properties under the new names, so a missed rename would fail at compile time rather than silently.

There is one edge to watch with the include reordering. `common/utf8_length.h` now comes after `<algorithm>`, `<array>` and `<iterator>`. If that header secretly relied on being included before something, or if this file relied on it for a standard header it doesn't include itself, the order change could matter. The `<type_traits>`-free static asserts and the use of `std::string_view` are probably covered by the main header, but that still needs a look in the build. Apart from that, the rename is mechanical.

Since behaviour must not change, I need no new test logic. The existing unit tests for digit values, white space and UTF-8 decoding should pass unchanged. The coordinate-list parser tests also cover stray bytes, overlong zeros and surrogate forms through this decoder, and they should likewise pass unchanged. A formatter check in dry-run mode over the file should report no differences. That is the real acceptance criterion here, together with a clean build where the static assertions still hold.